Byte buffers today can only be grown: resizing to a smaller size is not a defined operation, and a buffer's recorded content can end up larger than its room. The growth limit given at reservation is also described as a hard maximum, although callers such as the file preview only guess it from a size the file claims, which may be wrong. Buffers should resize both up and down, keeping whatever content still fits. The limit should be read as an expectation, so a preview buffer can be reserved at the claimed size and grow in place where the system allows.

The header promises that resize_bytes gives room for new_size bytes "no fewer than old_size", and ByteBuffer::grow calls it and updates capacity_ but leaves size_ alone. Nothing stops a caller asking for less. If one did, size_ could stay above capacity_, and every later read of size() would run past the buffer. On Linux the present resize_bytes calls realloc whenever new_size is under kHugeThreshold, even when the buffer is a mapping from allocate_bytes. Shrinking a large buffer to a small one would therefore hand a mapping to realloc. So shrinking is not just undocumented, it is wrong.

I define resize_bytes for both directions, keeping min(old_size, new_size) bytes. ByteBuffer::grow then clamps size_ to the new capacity with std::min, which needs <algorithm>. I rename the local from bigger to resized because it may now be smaller. On Linux, realloc stays only for small to small. A mapping shrunk below the threshold is copied into a fresh small allocation, because free_bytes picks the kind of buffer by its size. A mapping that stays large gives back the pages past its new end and keeps its address. new_size of zero needs care: no memcpy, and realloc still gets at least 1.

For reserve_bytes I reword the limit as what the buffer will probably grow to. The preview reader derives it from the claimed size plus one, and a file may be larger than it claims, so a hard cap would be wrong. I also note that the reservation is kept within a bound, since a claimed size can be huge. That is why the preview clamps its expected size to SIZE_MAX / 2. Other platform implementations probably need the same shrinking rules; the Windows one still needs a look for shrinking inside a reservation.

A test should resize one buffer through a sequence of steps, with and without a limit. The steps go up and down across 4 MiB and past the reserved size, and end at zero. After each step it checks that exactly the first min(old, new) bytes survive and that every byte of the new size can be written. On Windows it also checks that the pointer stays put except where it is expected to move. The preview test should check that the first read lands at the start of the final buffer, showing it never moved.